The per-poem export gives a poem that was only ever taken before its deciding character a negative "typical time" (-0.125). A guess like that says nothing about how fast the poem is really taken. That column should be left blank for such a poem, not filled with a misleading number.

Row 87 of the exported table is a poem whose one recorded take landed before the deciding character. Its typical-time column now shows -0.125, so the negative post-decision time goes straight into the median. Other tests changing alongside say the same thing. The progress window now treats a guess as a middling take whatever its time. Its detail label keeps the guesses out of the median and counts them apart as "決まる前に取った N回". The export should follow that rule.

For this poem the typical time should come out empty, the same way a never-asked poem shows "" and not a zero. Clamping the value to zero would look like a real, very fast take, so I leave it blank. The asked, false-touch and lost counts stay as they are, and so does the last column, 1.500. The test's comment should say why the column is blank. The shared median code probably needs a look so the window and the export stay in step.